Two test rigs each carry their own copy of the loop that steps the audio engine through virtual time, and the copies have drifted apart. The engine rig stops once the engine reaches the Ended phase and counts its steps; the chain rig does neither and keeps stepping an ended engine until the time runs out. The stepping behaviour should be the same everywhere and kept in one place, so that a fix to it reaches every test.

Right now EngineRig::run loops until the virtual clock passes the end time or the engine's phase becomes EnginePhase::Ended. On each pass it calls step(), adds one to steps, and when the wait is positive it advances the clock. A wait on the capture event moves the clock at most 1000 µs, otherwise by the full wait, and never past the end. Then it ticks SimAudio. ChainRig::run in the other test does the same clock arithmetic, but it has no Ended check, so a chain whose engine ends keeps spinning step() until the deadline.

I'm going to move the loop into an inline free function in the shared test header, beside the device-id constants. It will take the engine, the ManualClock, the SimAudio and the duration, and return how many steps it took. I prefer a free function over a base class or a mixin because the two rigs share nothing else here: they own their members in different ways and only need the loop. Returning the count keeps EngineRig's steps field accurate, since it just adds the result, while ChainRig can ignore it. runMillis and the packet-stepping helpers keep calling run and do not change.

ChainRig now also stops once the engine has Ended. That is the one change in behaviour, and I think it is correct. A chain test that counted on running past Ended would surface here, so ChainRig's callers still need a look. As a check, an EngineRig step count should come out the same for the same scenario, and a chain test where the engine ends early should return before the deadline instead of spinning.